The shared Qt platform-services code and main still carry #ifdef blocks for system differences: the SIGXFSZ ignore, Windows path style, and the Windows skip of the no-display check. Each system's differences should live in that system's own source file, so the shared code stays free of preprocessor branches.

Right now makePlatformServices sets SIGXFSZ to SIG_IGN under #ifdef SIGXFSZ, so a write past ulimit -f fails with EFBIG instead of killing the program. It also sets windowsPaths under Q_OS_WIN. Separately, main guards the NoDisplayMessage check with #ifndef Q_OS_WIN. Both system source files already exist and already split code such as environmentValue, so the per-system pieces belong there.

I'll have makePlatformServices call adaptToSystem(services). The Unix file ignores the signal and includes csignal, so this file drops that include. The Windows file sets windowsPaths. A missingDisplayMessage pair does the same for main: Unix forwards to NoDisplayMessage, and Windows returns nullopt, because Windows always has a display. The header comment on makePlatformServices still mentions SIGXFSZ, and that stays true through the call. Tests should check that windowsPaths is set only on Windows, that a write over the size limit still reports a failure rather than ending the process, and that the no-display message still appears on Linux.